A dataset's hold on its database component is managed by hand in several places. SetDatabaseUse, the dataset destructor and TABSTable::Exists each have their own way of acquiring a database through a session, tracking which session it came from, and releasing it again, each with its own locking and error handling. The paths are hard to keep consistent, and a release that fails or runs from a destructor is easy to get wrong. I want one well-defined way to hold a database for a dataset: taken under the session lock, always given back to the session it came from, and never throwing on release. Smaller duplicated pieces should also be merged.

Today TABSDataSet keeps two raw pointers, database_ and databaseSession_. On the first use bit, SetDatabaseUse takes the session lock and may move a waiting component from the default session to the named one. It then asks RequireSession(sessionName_) to AcquireDatabase, picks the component's own session or the requesting one as the release target, and calls AddDataset, releasing by hand if that throws. When the last bit is cleared it locks again, clears the pointers and releases through databaseSession_. The destructor fakes a single duOpen bit and calls SetDatabaseUse(duOpen, false) inside a catch-all. TABSTable::Exists repeats the acquire and release with a local struct, and its own swallowing destructor, on a closed table.

The cause is that "this dataset holds this database" has no owner of its own. It is spread over two pointers and the acquire and release code paths, so every caller reimplements the pairing. Exists also takes a different route from SetDatabaseUse: it does not take the session lock and does not list the dataset. I want one RAII object, TABSDatabaseUse, whose constructor does the whole acquire step under the session lock and whose destructor undoes it under the lock through the session it recorded, whatever SessionName says by then, without raising. The dataset keeps a unique_ptr to it that exists exactly while a use bit is set. Database() then derives from that pointer, so it cannot disagree with the bits. SetDatabaseUse shrinks to making the use on the first bit and resetting it on the last. I could keep the pointers and pull the existing code into private acquire and release helpers. That would still leave the destructor and Exists pairing the calls by hand, and the lifetime would still not be tied to an object.

The destructor becomes: clear useBits_ and move databaseUse_ into a local. That ends the use inside the body, after cursor_.reset(), rather than relying on member order. The no-throw guarantee moves into the use's destructor, so the catch-all there goes away. Exists becomes a scoped TABSDatabaseUse on the dataset. That means it now lists the dataset for the duration, and I should check nothing observes that listing badly. The old enum was already named TABSDatabaseUse, so it is renamed TABSDatabaseUseBit. Any code naming the enum type needs a look, although the bits are passed as int. SetDatabaseName's open-database check switches to Database().

Edge cases: if AddDataset fails inside the constructor, the component must be released before the exception leaves, because no destructor runs for a half-built use. The default-to-named-session migration has to carry over into the constructor. Clearing the last bit must not report a release failure, and the header comment now says so. Setting a set bit or clearing a clear one stays a no-op.

While I'm here I'll fold in some duplication. LoadFieldDefs and TABSTable::InitFieldDefs both load the layout, copy the logical field and constraint definitions, and build FieldDefs, so ReadDefinitionsFrom(cursor) serves both. The buffer-size fix-up (BaseBufferSize + CalcFieldsSize) becomes FitRecordBufferSize, so it is computed in one place. RaiseNil is defined in two source files and becomes a private static member. Literals like the GUID text size and milliseconds per day can come from platform constants.

Tests should cover these cases. After set then clear, Database() is null and the component's use count is back where it was. Exists on a closed table leaves no acquired component behind and no dataset listed. A dataset destroyed with a bit still set detaches. Changing SessionName while a bit is set still releases to the original session. A failing AddDataset leaves nothing acquired. InitFieldDefs and LoadFieldDefs produce the same FieldDefs as before.